The app rules popover misbehaves in two ways. First, its "?" legend does not act as part of it. A click inside the legend closes the rules popover, as if it were a click outside. And when the rules popover closes, by a click in the anchor's window, by Escape, or because another app is selected, the legend is left on screen pointing at nothing. Second, a click on the connections segment widens the popover while the button is down, and the highlight can end up on the wrong segment. The highlighted segment should always match the tab shown.

The segmented control is wired through `QTabBar::tabBarClicked`. That signal fires at the press. The handler sets the bar's current index and calls `clickAppPopoverSegmentedControl` at once. Choosing the connections tab widens the popover, from 360 to 700 in the sizes I expect, and the bar widens with it. The bar then goes on to handle the same click against its new geometry. Under the pointer there is now a different segment, so the highlight jumps there while the stacked widget shows the tab that was picked first. I want the tab to follow `currentChanged`, after the bar has taken the click. To keep the two in step whichever side changes, `appPopoverTabSelected` should also set the bar's index when it differs. It does this under a `QSignalBlocker`, so it does not feed back into `currentChanged`. I could defer the resize with a queued call instead, but that leaves two sources of truth. Following the bar's own signal is simpler.

The legend is its own `Popover` window. The rules popover's event filter closes it on any press that `m_belongsToPopover` does not trace back to it. That check only walks parent widgets, and the legend is probably not a child of the rules popover, so a click in it counts as outside. Reparenting the legend would change how it is placed as a window. I would rather say that a popover window whose `m_anchorWindow` belongs to this popover belongs to it as well. That makes the check recursive. Two popovers shown from each other could then loop, so I bound the hops with a small constant.

For closing, I let a popover close itself when its anchor window gets a non-spontaneous Hide. When the rules popover closes, the legend anchored into it goes with it. I only act on non-spontaneous hides because a window the user minimises hides spontaneously and should keep its popover. I return through `QFrame::eventFilter` after closing so that the hide still reaches the rest of the filter chain.

I need to check a few edge cases. The three ways of closing the rules each reach the Hide path: a click in the anchor's window, Escape, and a new selection in `appsLibraryController`. Repeated opens must not leave the legend stale. The check for a press inside the legend has to hold even though the legend is a top-level window.

For tests, one agent test opens Mail's rules and clicks `info_apprules` to show the legend. It then clicks the legend's content and expects the rules still visible. After that it closes the rules each of the three ways and expects both popovers hidden. A `SCOPED_TRACE` labels each way, and the closures live in a `std::function` table, which needs `<functional>`. An on-display test drives a press and a release through the popover's window at a fixed global point, as a real pointer would while the window resizes. It walks a sequence of segments and checks that the stacked tab index, the bar's index and `contentSize()` match each step.